The round-events submission check runs every server frame. Each time, it copies the whole buffered gameplay-event ring, which can hold hundreds of events, even when nothing new has arrived and nothing is owed. That wastes per-frame work. The check should skip the copy unless the buffer changed or a round's events still need submitting.

Today SubmitRoundEventsIfDue calls SnapshotBufferedGameplayEvents on every frame and hands the copy to round_events_.NextSubmission. Most frames add no event and have nothing to send, so the copy is pure waste. I'd rather avoid changing NextSubmission's inputs. A cheap early exit is better. The event bridge already keeps event_sequence_, so I'll expose it through the host as a latest-sequence accessor and remember the last value I saw. I'll also track the newest round_end sequence seen in any snapshot. That covers the case where nothing new is buffered but a round still needs submitting.

It is only safe to skip when three things hold: the sequence is unchanged, nothing is in flight, and the acknowledged sequence has reached that newest round_end. Otherwise a retry after a failed post, or an in-flight answer, would stall. ResetTelemetry must zero both new members alongside rebuilding round_events_. Tests should pin three things: no snapshot taken on an idle frame, a retry still happening when no new events arrive, and a fresh state after reset.